A Search over a large library holds the tree lock for the whole walk, and then for the sort of the page window as well. Meanwhile every other request that needs the tree waits, so browsing and the other clients stall while one device searches a library of thousands of tracks. A long Search should give the lock up now and then so that others get a turn. It must still return complete, correct results. If the library changes while the lock is free, the search must not go on using nodes that may be gone. It should notice the change and still produce a whole answer.

Today `search_action` takes the lock once and keeps it for the whole request. It resolves the container, calls `search_collect`, and then sorts windows of the matches and renders them. The item-only path in `search_collect` walks every container with `db_for_each_container`. Every `kStopCheckInterval` visits it checks only whether the connection asked to stop, and that walk cannot end early, so later visits simply do nothing. For a library-wide "derivedfrom object.item" query, everyone else waits until the walk finishes.

My plan is to let the walk release the lock periodically through a pause object. The pause records the tree's change count when it starts, and it reports `kSearchTreeChanged` if the count moved while the lock was free. `search_collect` therefore takes a mutable `DbLock&` and an optional `DbPause*`. The stop check and the pause check share the same interval, and the walk switches to a `_while` form so it can actually end early. The windowed sort gets the same treatment, slice by slice. I considered trying to repair the match list after a change, but nodes may already be freed, so restarting is the only sound answer. Because a library that changes constantly could make every restart fail, `search_action` retries a few times with pausing enabled. The last attempt passes no pause and holds the lock throughout, which guarantees an answer. The container lookup has to move inside the retry loop, since the container itself may disappear between attempts.

Things to watch: `search_walk` also needs the pause parameter. A null pause must keep the old behaviour. A stop request must still take priority over a pause.

The test here should pin three things. First, with a pause that is always due, the collected set matches a held-lock run, compared after sorting, and `pauses > 0`, across several criteria including a container/or mix. Second, a pause whose recorded change count is one behind returns `kSearchTreeChanged`. Third, a real Search action runs while a writer thread keeps calling `db_mark_changed` on `all_tracks`. It should return no fault, exactly 10 results, and a total of at least 3000.